The test sources are not laid out the way the project's formatter wants. Several statements in the rescue report tests run past the column limit or wrap in ways the formatter would not choose. Running the formatter on these files produces churn that has nothing to do with the code being touched. The tests should match formatter output, with their behaviour and assertions left exactly as they are.

In this test file, three statements overflow the column limit. The first two are the pair of HasLine assertions about a schema read from the system tables: each wraps its long Portuguese message by aligning the continuation under the second argument, which pushes it far right. The third is the RescueFailure assignment in FailureAndDeadServerAreSaidPlainly, which sits on one overlong line. The formatter breaks these differently. It moves the expected string onto its own line indented under the call, and it moves the braced initializer onto a continuation line after the equals sign. Other test files and the report header probably need the same treatment, such as realigning trailing comments. I'll pass over anything that is more than layout there.

The change is formatting only. The string literals must keep their exact characters and split points. Adjacent literals concatenate, so the message HasLine sees stays identical only if the spaces at the segment boundaries are kept. The failure kind, the code isc_network_error and the text "Unable to complete network request" stay the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing for this file.